The displays-on-the-engine test checks that a tone lights its channel's meter and its spectrum frequency, then that everything rests after Stop. It does not check that the meters ignore the master volume. The guarantee that displays show the music's own level, not the listening level, should be pinned here on the real widgets. The test should also show that the displays rest when playback pauses, not only when it stops.

Today this test plays a left-only tone at about −6 dB into the NullRealTime output. It checks the left meter's lit length, the spectrum's tallest bar near 1000 Hz and a moving scope. Then it calls waveOut().Stop() and waits for the visualiser to stop animating. The "volume doesn't affect the displays" assertion currently sits in the engine null tests, in a test that reads the connector's Levels directly. That test is being removed there, so the guarantee needs a new home. This display test is the natural place, because it checks what a user actually sees. After the existing spectrum and scope checks, I'll set masterVolume() to 3200, wait about 300 ms, and expect left.LitLength() to still equal LengthFor(-6.0f).

I'm also switching the ending from Stop to Pause. Pausing is the harder case: the file is still loaded and the position is held, yet nothing is heard, so the displays must still fall to rest. Stop probably clears enough state that resting follows anyway. The rest assertion on all four displays stays the same. The test name and the header comment change to say "rest when it pauses" and "at its own level whatever the volume". The 300 ms wait is a guess at how long the meter needs to settle. If the meter smooths slowly, the equality check might need a wait-for instead.